Loading logs can hang. When a log name, or the TXT.rtf inside an RTFD package, is really a named pipe or a device, the reader opens it and waits forever, and the reload or the whole app freezes. Only regular files should be read. Anything else should be reported as unreadable, with a reason and without blocking. A package's text should never be taken through a link. Oversized files should be refused.

Today LogFile::readBytes opens the entry with openat or open using only O_RDONLY | O_CLOEXEC and then loops on read. FullDataSet's loaders use QFile::open and readAll. A FIFO in a log's place blocks on open itself, before any check can run. A character device can stream without end. Checking the type with a separate stat before opening leaves a window in which the entry can be swapped. So I want one helper in FileOperations. It opens with O_NONBLOCK, checks S_ISREG with fstat on the same descriptor, and only then reads. It optionally uses O_NOFOLLOW and a folder descriptor for openat. It also caps the size, with a default maximumSize of 512 MiB, so a runaway file cannot exhaust memory. I offer both a QString and an encoded QByteArray overload, because LogFile already holds encoded names like statName_.

The error text should name the path. LogFile trims the folder prefix when it passes a full path, so that part must stay predictable. RTFD text is read with followLink false. Plain logs still follow links. A test should pin down that a FIFO, a folder and a symlink with followLink off are refused promptly with a reason, that an oversized file is refused, and that a normal file's bytes come back intact.